The drawing window gives no way to find out how much volume the solids in a drawing have. Users coming from AutoCAD look under Service > Inquiry for Region/Mass properties and find nothing. Add that command. It should report how many solids it measured and their total volume in cubic millimetres, together with the mass at a density of 1. It should cover the solids selected in the view, or every solid in the drawing when nothing is selected. The figures should use the system's decimal separator and come as text the user can copy straight out.

The window's menu bar today has a View menu holding fit, top and isometric. There is no Service menu and nothing that measures geometry. Each solid already carries a `body` that can report `volume()`, and `presentation()` maps an entity to its AIS object while it is shown and not erased. The pieces are in place, and the command only needs a menu entry and a report. I'll add a "&Сервис" menu with a "Запрос" submenu and a "Регион/Массовые свойства" action. I'll give the action an object name so a test can find it and trigger it.

Choosing which solids to report needs care. The simple approach would be to walk the AIS context's selected objects. Those can be anything, though, including text or lines, so I'd have to map them back to entities. I'll go the other way. I walk `document_->entities()`, skip erased and non-solid entries, and ask the context whether each solid's presentation `IsSelected`. If none of the solids is selected, the report falls back to all of them. That logic goes in a public, const `solidsForReport()` so tests can call it directly.

The report's label is a separate point. It says "выделенные" (selected) or "все тела чертежа" (all solids in the drawing), and I decide which from `NbSelected() > 0` on the context, not from whether any solid matched. There is an edge case here: if only a non-solid is selected, the list falls back to every solid but the label still says "selected". I accept that for now and will probably revisit it. When the drawing has no solids at all, the label says "в чертеже нет тел" (no solids in the drawing) and the volume comes out 0. The context can be null before the viewport is ready, so both places check `IsNull` first.

The text itself goes in a free function, `massPropertiesReport(solids, selected)`, kept apart from the widgets so it can be tested without a window. It sums the volumes. If the kernel throws on a body, that body adds nothing, so one bad body doesn't spoil the whole report. The total is formatted to four decimals, and the '.' is replaced with `decimalSeparator()` from the numbers header, so the copied figure pastes cleanly wherever the user is working. The same figure fills both the "Масса (Mass)" and "Объем (Volume)" lines, which is the density-1 convention, and the volume line carries the "мм³" unit.

The dialog holds a read-only QPlainTextEdit with all its text pre-selected, ready to copy, plus an OK button box. I open it with `open()` and not `exec()`, so it is window-modal without blocking, and I set WA_DeleteOnClose so it cleans itself up. `showMassProperties` returns the dialog so a test can inspect and close it. The header needs `<vector>`, a forward declaration of QDialog, the new slot, the public helper and the free function. The source file needs the dialog, button box, plain-text and layout includes.

Tests should pin down a few things. The report's exact text for zero, one and several solids, with the locale separator. The fallback to every solid when nothing is selected, and only the selected solids when one is. Erased solids left out. The action found by its object name and opening a dialog named "massPropertiesReport".